Each simulated component injects faults through its own call, with its own argument conventions. The device tree uses `fail_next(call, code, count)` and is switched off by passing zeros. Storage requests take a `RequestFault` struct with an optional trailing count. Volume calls use `fail_volume_call(call, 0)` to reset. The driver has `fail_request`. The simulator should offer one consistent way to arm and clear faults everywhere, so that tests read alike and the clearing step is explicit.

Today the device lookup tests arm an `OpenDeviceInterface` failure with `tree.fail_next(..., 13, 100)` and disarm it by calling the same function with `0, 0`. That reads like arming a fault rather than removing one. The disk identifier test builds a `sim::RequestFault{ioctl, property, 1117}` and hands it to `faults("data")->add`. In that form the repeat count is implicit. Other tests pass it as a fourth field, `1` or `-1`, and nothing at the call site says what those mean. Volume and driver faults each have yet another spelling. The common need behind all of these is a fault set keyed by something (a tree call, an (ioctl, property) pair, a volume call, a driver ioctl), with a code, a count, and a clear operation. I'll express that once.

Each component will expose a fault set. `device_tree().faults()` and `volume_faults()` are accessors, and the storage per-disk object gets `requests()`. Every set has `fail(key, code, count)` and `clear(key)`. "Forever" gets a name, `sim::kAlways`, in place of the magic `-1`. That is why the disk test passes `sim::kAlways` explicitly. The device-tree `fail` calls elsewhere leave the count out, so what an omitted count means still needs a look, and so does whether the lookup test's explicit 100 stays. For storage requests the key becomes a brace-initialised pair, and wildcards such as `kAnyProperty` and `kAnyCode` remain. Clearing the whole disk with `faults("sys")->clear()` should still work. Tests should pin down that `clear` really stops the failure: the lookup test's final `open_set_count()` of 0 checks no set is leaked. Tests should also check that a count of 1 fails exactly once, as the SMART test does.